Applying pending migrations runs every statement on its own, with no transaction, so each statement pays its own disk sync. I want each migration and its bookkeeping record committed together. The existing promise must still hold: a migration that fails part-way keeps the statements that had completed, is not recorded, and is retried and finished on the next run.

Today apply_pending_migrations builds one SchemaManager over the executor and, for each pending migration, runs up() and then inserts the schema_migrations row, all outside any transaction. Every statement commits and syncs separately. The plan is to wrap each migration and its record in one transaction begun from the connection. That means the function has to take a DatabaseConnection instead of a plain SqlExecutor, and its callers need a look. One transaction per migration, not one for the whole run, keeps the retry granularity the same. The non-obvious choice is what to do on failure. Rolling back would change the documented behaviour, so I commit what had completed and return the error. The file then ends exactly as it would have without the transaction, only missing the record. The same applies if the insert of the record itself fails.

The test should pin this down. An index named im_room that a migration will try to create is pre-created, so that migration stops part-way. The test checks the error text mentions the existing index, that im_user and im_contact remain as the only two stored master entries, and that nothing is recorded. After dropping the conflicting index, a second run should finish: the stored master matches the reference and every name in kNames is recorded.